The mass portfolio request parser repeats the same section logic for orders, trades and the other item kinds: closing the section, batching items, and handing slices to the listener. Each copy can drift. The parsing of every section should go through one shared path, with no change in what listeners receive.

Today ParseOrders and ParseTrades, and probably the other section parsers, each repeat the same steps. Each calls ReadClose and treats 0 as a failure. On a closing F, each hands its vector to the listener's operation (OnMyOrders, OnMyTrades and so on) with last = true, then clears the vector and calls CloseSection. Otherwise each zeroes a record, reads its fields, pushes it, and sends a false-flagged slice once the size reaches kBatch. Only the field reads differ. I'll declare a private member template in the header. It takes the target vector, a pointer to the listener operation (a HandOver<Record> alias), and a callable that reads one item's values. I prefer a member pointer over a second callable because the call is always the same shape: name_, list, last, state(). It can also be null for a kind that has no listener operation, and then the list is still cleared and the section is closed.

The reader callable returns 1 on success or whatever PORTFOLIO_READ returns on a failed read. A result of 0 or below is returned unchanged, and the record is not pushed. The trades reader has to keep its unchecked best-effort reads for time2 through accruedint. Orders must still set field12Int = 2 and map the flag to 2 or 1. Tests should cover three cases. A section of exactly kBatch items should give one slice marked false and then an empty slice marked true. A failed item read should not be appended. A kind with no operation should still close its section.